The tracker mixer benchmark always renders five passes of 30 seconds of audio for each of its channel counts, which takes a long while. That is fine for careful timing but too slow when I just want to check that the benchmark still runs, for example in a smoke run. The benchmark should accept a `--quick` option that does one short pass and still prints its usual report.

Right now `RenderSeconds` (30.0) and `Passes` (5) are constexpr, and `main` takes no arguments. The header printout and the run loop over 8 and 32 channels both read these values. To shorten the run, I make them plain mutable globals and have `main` accept `argc` and `argv`. I check the option through `takeQuickOption`, probably a shared helper in `QuickMode.h`. The XM playback benchmark gets the same treatment, so every benchmark parses the flag the same way and strips it before any other argument handling. In quick mode I set `RenderSeconds` to 2.0 and `Passes` to 1. The flag has to be read before the header `printf`, so the header reports the values that are actually used. I also add a note about `--quick` to the file's opening comment.

The option only shortens the run. The measurement stays the same: CPU time for rendering, the monotonic clock for the mixer's share. One pass of 2 s gives a noisier figure, which is acceptable for a smoke check. If anything derives sizes from `RenderSeconds` or `Passes` at compile time, it will need a look now that they are no longer constexpr. A test should confirm that `--quick` finishes quickly, that the header says one pass of 2 s, and that a run without the flag is unchanged.